The selected-word highlighting in the source view reads the case-sensitivity setting wrongly. It is meant to be 0 for automatic, 1 for on and 2 for off. When the stored text is not a valid mode, such as the default "true" or an out-of-range number like 5, the highlighting behaves as if case sensitivity were off. Any value that is not a mode should count as automatic, so the highlighting agrees with the rest of the application.

Today `highlightSelectedWord` parses `APP_CHECK_CASESENS` with `toInt(&ok)` and turns on case sensitivity only for 1, or for 0 when the word has an upper-case letter. A text that fails to parse gives `ok == false`, which drops to insensitive. A number outside the modes falls through the same way. So "true" and 5 both act as "off" when they should act as "automatic". The cause is that this function does its own parsing. I don't want to patch that parse in place. I'll read the mode through the shared `caseMode()` from `settings/casemode.h` and compare against `CASE_ON` and `CASE_AUTO`. That keeps one definition of how raw setting text maps to a mode. I still need to check that `caseMode()` really maps unknown text and out-of-range numbers to `CASE_AUTO`.

The test has to pin down three things. Setting "2" must still mark all three case-variant occurrences. "true" and "5" must mark only the exact-case word at 17–20, because the selected word presumably contains upper case. Inside the loop, I'll clear the selection before reselecting. That way each pass really recomputes the marks and doesn't see stale indicators from the previous setting.